Some test sources no longer match the project's formatting style. They have assertion lines that run past the column limit, one-line case labels and if-bodies, and include directives out of alphabetical order. The tests should be reformatted to the house style without changing their behaviour, so that formatting checks pass and later diffs stay clean.

In the NdbEncoding test that checks whole-buffer encoding against single-byte encoding, the ASSERT_EQ comparing bytes[i] with EncodeOne(plain[offset + i]) puts its streamed context message on the same line. Together with the nested loop indentation, that line exceeds the configured width. The fix is to wrap the streamed message onto a continuation line. The comparison and the reported length, offset and index stay the same, so a failure still reports them.

This is part of a formatting sweep across the test sources. In the Outlook parity tests, the include of run_command moves to its sorted position. The compact switch in Name and the inline if-body get broken out, and long ADD_FAILURE, EXPECT_TRUE, EXPECT_EQ and RunFerrowick calls are wrapped. I'm only changing whitespace and layout, not logic, so no new test is needed. The existing suites should still build and pass unchanged, and the formatter check should come back clean.